At the table window, a single computer player does two unrelated jobs. It plays the player's own seat while "Absent" is checked, and it plays the seats the host hands to the computer. Both jobs therefore share one level, one seed and one pair of delays, and the game record asks that shared object for the computer's level. The two roles should be separate players, each with its own settings.

Today TableWindow builds one AutoPlay from AutoPlayOptions that hold both computerDelayMs (COMPUTER_DELAY_MS) and localDelayMs (AWAY_DELAY_MS). TableWindow hands that same object to GameKeeper, which reads its level for the record, and ComputerPlayer() hands it to tests that call SetDelays(a, b). The bot process does the same: its AutoPlay also covers the hosted computer seats. Because one object serves both roles, it has to carry two delays and has to know which seat it is acting for. I want the hosted seats to be their own HostComputer, built from a single-delay AutopilotOptions. AutoPlay is then left with only the away seat.

In the constructor I can reuse one options value. I set the seed and AWAY_DELAY_MS for autoPlay_, then switch delayMs to COMPUTER_DELAY_MS for hostComputer_. Both get the same seed, which is probably fine since they play different seats. OnPlayComputer must now pass outcome.level to both players. Otherwise GameKeeper, which now reads hostComputer_->Level(), would record the wrong level, and the away player would drift from the chosen level. The header's accessor splits into AwayPlayer() and Computer(). The tests then set each delay on its own through SetDelay, and the end-to-end test sets the round pause on both. A test should check that a round played entirely by the computer, with "Absent" checked, still completes. It should also check that the kept round records the level the host chose.